Two gaps in the hologram tools. In the hologram window, the "Focus: … mm from the hologram" line has no fixed place in the layout: it should sit under the reconstructed picture and above the row holding the focus slider, the focus field and the save button, so the focus reads next to the controls that change it. In the hologram settings form, a levels answer of 0 should mean "all the bits hold", even when the earlier settings set a level count. That earlier count must not carry over, or the device gets a stale quantisation.

The window test already finds the focus text among the window's QLabel children. It collects every label's text and checks that "Focus: 10.00 mm from the hologram" is among them. That proves the text exists but says nothing about where it sits. Later the test checks that the slider, field and save button lie left to right in one row. I want the focus line pinned above that row and under the picture, so the test needs the label itself, not just its text. I keep a pointer to the matching label and assert it is found. After the window is shown and active, I compare its geometry with the slider's: the label's bottom must be above the slider's top, and its y must be above zero. Checking y() > 0 is a cheap way to say something, presumably the picture, sits above it, without depending on the picture widget's exact name. The window layout itself still needs a look to put the label in that place.

The label pointer is taken before the window is shown, so the geometry check must run after qWaitForWindowActive, when the layout has settled. Before that, geometries are not meaningful. I keep the existing row check as it is and add the new one beside it.

The settings form is the second concern. The test calls askHologramSettings with an empty set of previous settings. With no earlier levels, a levels answer of 0 cannot show whether old values leak through. The point is what happens when earlier settings had a level count and the user answers 0. So the call now passes the settings read earlier in the test, *s, as the starting point. Probably those settings carry levels, which makes the assertion meaningful. The code behind it likely has to turn 0 into an absent level count, not "keep what was there". It also has to keep 0 from reaching the device options as a literal count. That still needs checking in the form's handling.

The retry sequence needs a different last answer. It still opens with an out-of-range width of 0, then 480.5, then "hologram" for the encoding, which the device options refuse. The last answer was width 640 at field 0. Now it is "0" at field 8, which by the row pattern "nnnnnttnnntt" is a numeric field, the levels one. The filler puts every field back to the base answers first, so width comes back as 640 from those and the expected width stays 640. This answer must itself be accepted, or the form count would not stay at four.

The expectation tuple gains asked->device.levels, compared against an empty std::optional<int>. That pins down that 0 clears the level count instead of giving a count of zero or keeping the earlier value. The three messages stay the same: two "Width and height are whole numbers" messages and the refusal of "hologram" for --holo-encoding. So accepting a levels answer of 0 must not add a fourth message.

One edge case is the direction of the default. Passing *s means every other field also starts from the earlier settings, but the filler overwrites all fields with the base answers each round. The outcome then depends only on those answers and on how levels of 0 is read. The comment above the loop says this: levels of 0 mean all the bits hold, whatever the settings had before.